The combat test arena always links its gfx/ and sfx/ from the generated game folder. Tests can't point it at another asset folder, such as a different generated set. The arena should accept an optional asset folder and keep today's default. The harness header include path should also resolve correctly.

Right now CombatArena's constructor takes only a start time, defaulting to 100000 ms. It hard-codes `from = GeneratedGameFolder()` and then symlinks gfx and sfx from there into its temporary folder. A test that wants the arena on a different asset tree has no way in. The fix is to add a second constructor parameter that defaults to GeneratedGameFolder(). Existing callers that pass nothing, or only startMs, then behave exactly as before. Adding an overload or a setter called after construction would be worse, because the symlinks are made inside the constructor. The folder has to be known before CombatArena's constructor body reaches the loop, which runs after HeadlessGame's constructor has finished.

I'll keep the local name `from` as a reference to the parameter, so the loop body stays unchanged. The symlink call swallows errors into `ignored`. A wrong path therefore fails quietly, and a test using a custom folder should check that the assets actually load. Separately, the header is included as "harness/HeadlessGame.h". It should become "HeadlessGame.h", which probably follows a build include-path setup that still needs a look.